Error messages from failed system calls are built differently across the codebase. The POSIX child-process code calls std::strerror directly. The Windows code calls a separate message helper on GetLastError, and the filesystem code uses std::error_code::message. As a result, the text the user sees when opening a log, creating a pipe, forking or exec fails is formatted differently from platform to platform. I want one consistent way to turn an OS error into readable text, used by the process launcher and its siblings.

In Child::Start on POSIX, every failure path builds its message with std::strerror. It reads errno after open fails on the log path, after pipe2 fails for the output or report pipe, and after fork returns a negative pid. When exec fails in the child, it uses the failure code read back from the report pipe. std::strerror is also not guaranteed thread-safe, and the Windows launcher goes through a different helper entirely. A shared helper in base/system_error.h gives both platforms one entry point. I'll use LastSystemErrorText where the error sits in errno, and SystemErrorText(code) where I already hold the code.

The exec-failure case is the subtle one. By the time the message is built, Wait() has already run. So the code has to come from the failure value written by the child, not from errno, which is why that path passes the captured value explicitly. The fork path looks fine too: sigprocmask runs between fork and the errno read, and it probably doesn't touch errno on success, so leaving that ordering alone seems reasonable. Once these calls are gone, <cstring> is probably unused and can be dropped, but that needs a grep first. The story lock, the Windows launcher, folder listing and index opening need the same treatment. A test should force a log path that can't be opened and check that the message starts with "cannot write <path>: " followed by non-empty text. It should also run a nonexistent command and check that the exec error text is reported.